A downloaded record line with a number beyond the integer range, such as a step count of "1e30", is stored anyway with a meaningless value. Such a line should be refused as a whole and logged by field name, so no part of it reaches the store.

Today the record parser reads step count, distance, calorie, sport type, info type and complete through leadingFloat, and statistics through leadingInteger. The values go straight onto the record. leadingFloat clamps an out-of-range float to plus or minus float max, and leadingInteger probably saturates at the qint64 limits. So a huge value silently turns into an extreme but valid-looking number. The header already fixes the conventions in SyncFileFields, so I am adding two helpers there and not doing the checks inline in the parser. leadingWholeNumber reads the field as leadingFloat does and cuts it to a whole number through CheckedNumber::toInteger. checkedLeadingInteger trusts leadingInteger unless the result sits exactly at qint64 max or min. In that case it hands the blank-trimmed text to CheckedNumber::toInteger, so a genuine limit value can still pass. Each returns an empty optional and logs the `what` label.

In the parser I need to check every numeric field first and only then set anything, so one bad field refuses the whole line. Distance and calorie still keep their fractions; the check only bounds them. The record setters change to typed ones that take these values. Tests should cover "1e30" in the step count, a statistics field past qint64, and a value exactly at a limit. They should also cover fractional distances surviving, and confirm that nothing of a refused line is stored.